The page area in the main window shows each page at a single fixed size. A page is drawn at the layout's own pixel size, about 400 pixels wide, however large the window is and whatever size the paper really is. Users cannot zoom in to place a picture precisely, zoom out to see the whole page, or see the paper at its true size on screen. The page area needs zoom. It should include a zoom box on the toolbar, zoom in and zoom out, fit-page and fit-width modes, and Ctrl+mouse wheel over the page. The chosen zoom should be remembered between sessions.

Today each page is a TCanvasPanel placed in ScrollBoxContents at page pixels, with PnlDropShadow at a fixed geometry behind it. The code works directly in widget coordinates. Drag-drop calls box->move, caption gluing uses pos() and move, and ArrowKeyMove keeps boxes on the page using CurrentPage->size(). If the screen scales, widget size no longer equals page size, and every one of those places would clip, place or measure wrongly. So the layout has to stay in page pixels and the zoom only sets how large they appear. Callers switch to PageSize(), Bounds(), SetBounds() and Width()/Height() on the logical box. I prefer this to rescaling the layout data itself, which would change saved positions and measurements that BoxSizeText derives from LayoutPPI.

In the window class I keep a Zoom factor, with 1 showing the page at its current size. I also keep a mode of Factor, FitPage or FitWidth, a white PnlSheet that the page sits on, and the zoom actions and combo. LayoutView places the sheet, shadow and pages. ShowPages has to call it. Resizing ScrollBox1 calls it again, but only when a fitting mode is active, so a fixed factor does not jump. SetZoom takes an anchor so that the page point under the cursor stays put on Ctrl+wheel, falling back to the viewport centre. "100 %" should mean real paper size, hence RealSizeZoom from the screen's DPI rather than 1. ReadStoredZoom runs after the first page exists in FormShow.

The wheel is caught in the event filter for any widget inside ScrollBox1. It is consumed only when it actually zoomed, so a plain wheel still scrolls. The toolbar test has to expect a separator of 8 followed by cbZoom before the final 23 separator and Help button.